When the physical volumes of a volume group are read from `vgs`, each name can keep trailing blanks, because the tool pads names to its column width. Later matches on these names can then fail. The list should hold each exact device path, and nothing else.

ReadPVs runs `vgs --noheading -o pv_name` on the group path and calls ReadLines on the output. It drops the first two characters of each line longer than two and pushes the rest into pPVList. It never trims the end, so a padded column leaves spaces after the path. Any comparison against a real device name then fails.

Another part of the storage code already reads this same list for its own checks. So I would rather not trim in place here. I want one helper, storage_lvm::ForEachGroupPV, that both callers use. It runs the command, cuts at the last character that is not a space or tab, and passes on the slice after the two-character indent. Blank lines and lines with nothing past the indent produce no volume. ReadPVs keeps the same rule: it stops pushing once one push fails, and it still requires a non-empty list.

A test should feed padded `vgs` output and expect exact paths with no trailing blanks. It should also check that a blank line adds no entry.